Type 3 (edged) glyphs drawn glyph by glyph are converted from cache values to pixels through the edged-pixel table on every draw. This costs time on each draw. Instead, the converted pixels should be kept per cache cell and reused while they stay valid. Every draw must still produce exactly the pixels the plain work-image path would.

Today DrawGlyphByGlyph fetches EdgedPixelValues for the body and edge and passes the table to the blend kernel. CacheRowAccess then looks up Edged[v] for every type 3 pixel. An AVX2 blend or a strip of scratch rows handles the wide kernels. That lookup repeats for each glyph on each draw. I want each type 3 cell held as ready pixels in the font record, and each kernel blitting straight from them. To know when a kept cell is stale, I add a Generation count to EdgedPixelTable, bumped each time EdgedPixelsFor rebuilds the table. I also give FontRecord EdgedCells plus a per-cell EdgedCellStamps array, where 0 means not made. A stamp matching the current generation means the pixels are current.

Stamps alone don't cover a rendered cell. ClearCell therefore has to forget the cell, and freeing the cache has to free the kept pixels. If the kept storage can't be had, the draw falls back to the work image. The test should run a sequence of draws on one font and compare each against the plain path. It should cover repeated colours, changed body, changed edge and changed depth. It should also cover eviction in a 20-glyph cache that overwrites cells whose pixels were kept for other glyphs.